The command-line mode cannot yet do several renaming operations that the window already offers. These are deleting extensions, adding an extension, changing extensions, putting the target folder's name in front of or behind each name, and moving every entry into one existing folder ("unify paths"). Scripted users need these without opening the window. The new options should behave like the window: unify should accept only a folder that exists when its step runs. The help text should list them in Korean and English, and `--unify` should no longer be left out of the help as unsupported.

Today the parser knows thirteen options through the `kOptions` table. Each entry gives an option's name, how many values follow it, its `CliStepKind`, and optionally a set of choice words. `ReadCliArguments` walks the arguments, collects the values for each option into a `CliStep`, and hands the steps to the runner. Extension and folder operations are not reachable from the command line, and the help test even asserts that `--unify` is absent. The core already has operations for these (ExtensionOps, FolderOps), so the gap is only in the command-line layer.

Most of the new options fit the table directly. `--delete-ext`, `--folder-front` and `--folder-behind` take no value. `--add-ext` and `--change-ext` take one value. All of them map to new `CliStepKind` values that the runner dispatches to the existing core functions. That means growing the array from 13 to 19 and adding the enum members. I considered a choice-word option for the extension operations, like the one `--number` uses for placements. Separate flags keep the help readable and match the separate buttons in the window.

`--unify` needs more care. Its value is a path, so in the parser I reject an empty value with a usage failure and otherwise make it absolute and clean against `base` with `MakeCleanPath`. That way later steps do not depend on the working directory. I do not check here that the folder exists. An earlier `--apply` in the same command line may rename folders, so whether the path is a folder can only be judged when the step runs. The runner therefore checks `IsExistingFolder` at that point. On failure it reports a usage exit code with a "not a folder" message, mirroring the window's picker, which offers only existing folders. The enum comment should record that the value is absolute and clean.

The usage text gains a bilingual line or two per option, in the existing column layout. For the tests, the help test should expect all six new option names and stop expecting `--unify` to be missing, while `--sort` and `--paths-from` stay absent. Beyond that, I want tests for an empty `--unify` path, for a nonexistent folder failing at run time without touching the tree, for a relative path resolved against the base, and for each extension and folder-name step producing the expected names.